Several X11 keyboard test files each define their own small helper that presses a key through xdotool. The record manager test spells out the raw xdotool call each time. Pressing a key or typing text should be one shared, readable call for every X11 test, so the tests stay short and consistent.

Today the keyboard test, the crossdating keys test and the help/notes test each keep a private `key` wrapper in an anonymous namespace, and the help/notes test also keeps a private `type`. All of them forward to `x11::xdotool` with "key" or "type". The record manager test for Alt keys has no wrapper, so it builds the argument list inline with `QStringLiteral("key")` for "alt+Down" and "alt+End". The copies match, and that duplication is the whole problem.

I'll put `key` and `type` as inline functions in the shared x11 helper header, next to `click` and `showActive`. Then I'll delete the local copies and call `x11::key` or `x11::type` everywhere, including in this record manager test. Each call still runs the same xdotool command, so the tests' behaviour should not change. Their existing assertions already cover it, which means no new test is needed. I still need to check that no other file keeps a local `key` that would clash with the new one or be picked up by mistake.